Picking a name for a downloaded cloud clip decides by two routes whether the name is free: its own existence and errno handling, and the shared free-name rule. The free decision should come from that one shared rule, so the two cannot drift apart.

Today `slot_of` calls `lstat` on the candidate first. A missing file leads to `clip_name_free`. Any other `lstat` error counts as taken. An existing regular file has its meta read and its `cloud_clip_id` compared. So the answer to "is this name free" depends partly on this function's own errno logic and partly on `clip_name_free`, whose rule already says the clip and every file it would have must be free.

I want to ask `clip_name_free` first and return `Slot::free` only on its word. Only a taken name then needs the `lstat` and `S_ISREG` check, with a failing `lstat` or a non-regular file staying taken, before a regular clip's meta can make it `same_clip`. This relies on `clip_name_free` saying no when the clip itself exists or cannot be checked. That probably holds through `absent()`, but it still needs a look.

Tests should pin down five cases. A fully free name is free. An existing clip with the same id is `same_clip`, and one with a different id is taken. A directory or symlink at the name is taken. A missing clip whose overlapping ".events" name is occupied is taken.